The generated test data does not yet cover several things the game reads. The common bank has no lens-flare, glow or swarm art and no challenge models, and it omits some weapon models. Track banks carry no sky backdrop or cloud layer. The bulk directory has no cut-scene picture, glow texture, glow bank, spinner disc, rider action record or menu pictures. Where entries are missing, code that loads them only finds zero-filled placeholders, so none of those paths are really exercised. The synthetic files should supply plausible data at each of these entries, with the existing user overrides still winning.

This file assembles the synthetic archives. BuildCommonBankFile walks every index of the common bank. It starts each entry as a default, then swaps in real content when the index matches a known slot: the weapon models from kWeaponModelSlots, the spinner and flash textures, and two box models. BuildTrackBankFile puts the course object stream and branch table first. It then pads with 16-byte zero entries up to fixed indices. For the animated track it places animation data at kTrackAnimEntry, and for every track it places the light data at kTrackLightsEntry. BuildBulkDirectoryFile fills a map of directory items, adds the built-in ghosts, and lets the caller's replaced items override by index.

The scenery stream now places sun flares, lens flares, emitters and swarms. Those objects look for their art in the common bank, so the bank has to provide it. The flare element texture goes at kFlareTextureIndex and the two glow sprites at kFlareGlowTextureIndex. The swarm strips fill kSwarmTextureIndex up to kSwarmTextureIndex + kSwarmVariants, one per variant, with the variant number being the offset from the base index. I also need the challenge target and marker models, plus the weapon models listed in kReleasedModelSlots. Those use the same kWeaponModelEntryBase + slot mapping as the existing weapon loop, so I repeat that loop over the second table instead of merging the tables. Keeping them apart lets each list keep its own meaning. The chain of independent ifs means a later match wins. That is fine as long as the new indices do not collide with each other or with the old ones, and I want to check that, because the flare and swarm indices are very low.

For tracks I follow the existing padding pattern. The cloud grid goes at kTrackCloudGridEntry, after padding with zero entries, and it is added before the animated-track block. This only works if kTrackCloudGridEntry sits below kTrackAnimEntry and kTrackLightsEntry. If it did not, the later padding loops would do nothing and the entries would end up misplaced, so I have to confirm the constants are ordered that way. The sky backdrop is added right after the lights with no padding. That relies on kTrackSkyEntry being kTrackLightsEntry + 1. A test should check that rather than me assuming it.

In the bulk directory, each new cut-scene item goes in by its entry constant: the screen picture, the rider action record, the glow texels, and a flat box standing in for the glow list. The spinner entry is a very wide, thin box. Menu pictures come from iterating MenuPictureBanks(), each built with its own pictures and tint. All of these go in before the replaced loop, so user overrides still take precedence. They are all LZSS-packed, like the other cut-scene items. That loop still skips indices at or beyond items.size(), so the new entries must fall inside the directory's sized range, or they would be written out of bounds. Their indices need checking against how items is sized.

The new includes cover the challenge graphics, menu pictures and sky art headers. The other builders probably live in headers this file already includes.

A test should decode each built file and confirm several things. Each new index holds the expected builder's bytes and not a zero placeholder. The sky backdrop sits directly after the lights entry and the cloud grid sits at its constant, for both the animated track and the others. Their sizes should match 64 × 32 and 32 × 32 16-bit texels. The four swarm variants should each be distinct. Finally, a replaced entry at one of the new bulk indices should still override the generated one.